The Options dialog mishandles list paths. A path naming letters outside the ANSI code page, such as a folder called Łódź\Анаграммы, gets mangled on the way in and out. A path with no readable file behind it, including an empty one, is accepted and saved. The user learns of the mistake only after the load fails and the program is left with no words. Browse also cuts a path longer than MAX_PATH.

The dialog should keep any Unicode path whole, through the edit box, the registry and the load. OK should refuse a path that names no readable file, say where it looked, and keep the dialog open for a fix. A relative path should resolve against the current folder and then the program's folder.

In these options tests, `type` fills an edit box through SetDlgItemTextA. That means every path goes through the ANSI code page, and a name mixing Polish and Cyrillic letters cannot survive the trip. The dialog side probably reads its controls the same narrow way. OK currently takes whatever the path box holds. `APathIsComparedByteForByte` shows that an emptied path counts as a change: it is loaded, stored as a single null byte and read back as "". The main-window test `AnEmptiedPathIsReportedLoadsNoWordsAndIsSaved` pins the consequence. A lexiconUnreadable box appears only after the load, the word count drops to 0, and the broken path stays in the registry. Browse offers at most 259 characters of a 300-character path, which points to a fixed MAX_PATH buffer.

Two things cause this: narrow Win32 text calls, and no check before accepting. Changing the code page or adding a manifest setting would only move the problem, because no single ANSI page holds ł and Анаграммы together. So I treat paths as UTF-8 internally and use the wide APIs at every boundary: the edit control, the file dialog, the file open and the registry value. In the test helper, `type` becomes SetDlgItemTextW on the UTF-16 form of the UTF-8 text. A new test types Łódź\Анаграммы\słowa.txt and expects four things to be identical: the control text, host.path, the single load, and the stored value read back through a text accessor with its terminating null.

For the check, I prefer to catch the bad path inside the dialog rather than after loading. That way the user can correct it while the dialog is still up, and nothing broken gets saved. On OK, the dialog resolves the path:
- an absolute path is tried as typed;
- a relative one is tried in the current folder, then beside the program.

If none of these is a readable file, it shows lexiconMissing with an empty caption, formatted with the typed text and the tried paths joined by newlines. Then it returns focus to the path box and keeps the dialog open. A folder such as "sub" has to be refused as well, and so does an empty path, which tried nothing. When a path is accepted it is stored as typed, so "sub\inside.txt" stays relative in the registry.

This affects the fixture. Every OK now needs a real file behind the path, so the test class creates a temporary current folder holding WoordenLijst.txt. `OkTakesWhatTheControlsHold` has to write its other list instead of naming a made-up C:\lijsten path. `TheLastChoiceIsOfferedNext` browses to a nieuw.txt that does not exist, so it must now cancel rather than OK. The empty-path half of `APathIsComparedByteForByte` goes away, and the read-back then yields the earlier "woordenlijst.txt". The main-window empty-path test goes too. `OptionsBrowse`'s folder gets a Polish-and-Cyrillic name, and chosen paths are compared through u8string.

The refusal test should pin each case's message text, that the dialog stays visible, and that focus returns to the path box. The OK click must be posted, because the message box's own loop would hold a sent click until the box closes. No registry key may exist after the refusals. A final valid relative path must then be accepted together with the other edits, shown by minWordLength 5 being taken. Browse with a 300-character path should offer all 300 characters, so the file-name buffer has to grow instead of staying at MAX_PATH.

Other code likely needs the same care, and the tests in other files point at it. Start-up should find the default list beside the program when launched from another folder, and a typed Unicode path should load again at the next start. Lists in UTF-8, with or without a byte-order mark, and in Windows-1252 should give the same results. Words with characters beyond Windows-1252 get noted once after the load. I still need to check how the loader and settings store currently open and decode files.